Callers of the file API in this header can ignore the result of open, write, seek, close, delete and rename, and the compiler stays silent. A failed write or rename goes unnoticed and the program carries on as if the data had landed. We want the compiler to warn whenever one of these results is dropped. A caller that really means to ignore a result should have to say so explicitly. Builds with compilers that lack such a warning must keep working as they do now.

Right now PVX_OpenFile, PVX_WriteFile, PVX_FileSeek, PVX_CloseFile, PVX_DeleteFile and PVX_RenameFile are plain PVX_API declarations inside an extern "C" block. Each one reports failure only through its return value: PVX_INVALID_FILE for open, an int status for the others. PVX_GetSystemLastError then gives the errno. Nothing stops a caller from writing PVX_WriteFile(...) as a bare statement. The comments promise a lot, such as retrying short writes and an atomic replace in rename, but that is worth little if the failure path is never looked at.

I'll add a PVX_NODISCARD macro at the top of the header. It becomes [[nodiscard]] under C++17 or later, __attribute__((warn_unused_result)) on GCC-compatible compilers otherwise, and nothing elsewhere. I'm putting it before PVX_API on each declaration. The standard attribute has to lead the declaration, and the GNU attribute is accepted there as well. I'm keeping it off PVX_GetSystemLastError, because calling that without using the result is harmless and not a hidden failure. The other SDK headers that are changing alongside this one (TRELLIS, PEMBERLY, VEXLO, REELCTL) use the same macro shape and the same comment, so this stays consistent with them.

The catch is that every existing call site that drops one of these results will now warn. Under -Werror the build breaks, which is the point. Each site either gets a real check or a (void) cast with a short reason. Close-on-error cleanup paths are probably the main place where a cast is the honest answer. I still need to sweep the callers. A test only needs to be a compile check: a dropped call warns under C++17 and under GCC, and a (void)-cast call builds cleanly.